The ELF loader finds functions, symbols and .eh_frame FDEs, but it does not record the exception landing pads inside those functions. Landing pads are code that no direct call or jump reaches; they are entered only through the unwinder. Discovery and any later analysis therefore miss them or treat them as dead code. I want the loaded image to list, for each function that has a try block or a destructor to run, every distinct landing pad exactly once, keyed by the function's start. Functions without exception handling should get none. Damaged exception tables must not break loading, and they must not cost the FDEs.

Right now elf_load fills in sections, dynsyms and fdes from .eh_frame. It ignores the LSDA pointer that a CIE's 'L' augmentation gives each FDE, so nothing reads .gcc_except_table. My plan is to read the augmentation data while parsing FDEs, keep the LSDA address, and decode the LSDA there. That means the LPStart encoding and value, the TType encoding with its uleb offset, the call-site encoding and length, and then the call-site records: start, length, landing pad, action. Each nonzero landing pad, taken relative to LPStart (by default the function start), goes into a set for that function. The result is a map from the function address to its distinct pads, exposed as elf.landing_pads. I am attaching this to the FDE walk rather than scanning .gcc_except_table by itself, because the table has no index of its own. Only the FDE tells me which function an LSDA belongs to and which base the pads are relative to.

Edge cases come from damaged bytes. An encoding byte of 0xff means "omit" for LPStart and TType, but the call-site encoding has to be a valid one. Any encoding the reader does not support should drop that LSDA quietly. Every read needs bounds checks against the section/image, including the uleb reads and the call-site length. Any failure should throw away only that function's pads, never the FDE. Pads that land outside the FDE's range should probably be rejected too. Several call sites often share one pad, so the set must dedupe them.

The test builds a small corpus library at O0 and O2 with four functions: eh_none, eh_catch, eh_cleanup and eh_two. The pad counts should be 0, 1, 1 and 2, and each pad must fall strictly inside the symbol's bounds and be 4-byte aligned. Then it damages .gcc_except_table in two ways: first every byte set to 0xff, then the header kept and everything after it filled with 0x7f. After each one it checks that loading still succeeds, that the fdes count is unchanged, and that all-0xff leaves landing_pads empty. The corpus build needs the new source added.